The HDF5 and sigrok recording tests each carry their own copy of the same fork, pipe, append and kill routine to simulate a recording that dies mid-write. The copies have already drifted. The sigrok one never checks that the child was really killed rather than exiting on its own, and neither reports the child's exit status the same way. I want one shared way to produce a recording killed while it writes, with consistent failure messages, so that every format's test checks the same things.

Right now both killed-recording tests open a pipe, fork, and have the child open the recording with a Desc. The child signals readiness through the pipe, then appends 50-scan blocks paced to 1000 scans/s with sleep_until until it is SIGKILLed. The parent waits for the ready byte, sleeps (3 s in the HDF5 test, 1600 ms in the sigrok test), kills and reaps the child. Only the HDF5 copy asserts WIFSIGNALED with SIGKILL. The sigrok copy passes nullptr to waitpid and only asserts that the child started.

I'll move this into the shared recording support file as a helper. It takes the path, the Desc and the delay, and returns an empty string on success or a description of what went wrong. A forked child can't use gtest assertions usefully, and the helper has no test context of its own, so returning a message keeps the caller's ASSERT_EQ readable. The child reads the channel count from desc.d.channel_count instead of a hard-coded 4 or 1. That lets the sigrok caller set desc.d.channels to nullptr before the call, and the child inherits that through fork. The support file now needs signal.h and thread, and the header needs chrono. Both test files drop their signal, wait and unistd includes, though each probably still needs a look for any other use of them.

For edge cases, pipe or fork failure returns early. If the child fails to open, it exits 3 before writing, so the read fails. The parent still kills and reaps it, and the exit code goes into the message. If it ends on its own, that is now reported for sigrok too. The existing file-content checks stay the real test.